When the log window opens a log file that another program holds locked as a whole, such as during an import, the first read-only check waits the same long time a write does before it gives up. The window should stop waiting sooner, report that the file is locked by another program, and leave the file as it is.

Today LogStore::Check opens the file read-only with QSQLITE_BUSY_TIMEOUT set to BusyMilliseconds, which is 5000 ms, and then runs PRAGMA quick_check. That timeout is chosen for writes, where another copy of Trackpace may be in the middle of its own short transaction and waiting is worth it. A first look is different. When a file is held whole, for example by an exclusive transaction during an import, the check just blocks the window for the full write timeout before it can report the lock. I add a separate, shorter LookBusyMilliseconds of 2000 ms and use it only for the connection in Check. Writes keep the 5000 ms wait. Lowering BusyMilliseconds itself would weaken the writes between two running copies, so I keep the two apart.

For tests, leftAsItIs gets a "locked" row. A second connection opens the file and runs BEGIN EXCLUSIVE before the window opens. The test expects "is locked by another program." and checks that the bytes stay unchanged. The holder has to be finished, closed and removed afterwards. Since suites now hold files open, the test session needs a CloseFiles hook that runs before its folder is removed.